The test fixture in this file has its own copy of the view-placement helper: set a fixed zoom and pan, snapping off. The view bench carries the same copy. The two can drift apart and make tests disagree about what "placed" means. Tests should share one placement routine.

Right now this fixture's Place sets Sheet().fitMode to 0, sets zoom, pans by the difference between the requested origin and the current one, records zoomAtLastDraw, and turns off snapping on the active grid. CViewBench::Place does the same steps, but as a member it can only act on the bench's own sheet. This fixture has its own doc, so it can't call the bench's member. That is why the logic got copied. I'll lift the body into a free function, PlaceView, that takes a CSheet&. It will be declared in the view-script support header next to CViewBench, and the bench's Place will forward to it.

Here Place stays as a one-line wrapper over PlaceView(Sheet(), ...), so existing calls don't change. I'd rather keep this wrapper than make every test reach for the free function. The comment about pixels times zoom being view space moves to the shared declaration. Behaviour must stay identical, and that includes the pan being relative to the current origin. The existing placement-dependent tests here and in the bench should pass unchanged and pin that down.